Saving fails outright when the file system refuses to set a file's modification time, for example on a shared mount holding files the user does not own. The save should still go through, and the recorded time should be whatever the file really carries.

In SaveTexts, after each document is written, I set its modification time to a millisecond-rounded "now" before it is renamed into place. I do this so the time is known in advance and the rename keeps it, and I then read it back with fileTime for the Placed record. If setFileTime fails, the code returns Commit(file, false, error) and the whole save is abandoned. Setting a time is only a convenience here, though. The content is already written whole, and the time is read back from the file anyway. So a refusal should not be fatal. I will clear the file's error with unsetError, so the failure cannot leak into Commit or later checks, and carry on. The read-back then reports the time of the last write.

I also need to check that reading fileTime on that file still works when setting it is refused. It probably does, because it only stats the file. For the test, I will run placedIsToldBeforeAnyFileIsReplaced both with file times set and with them refused. A helper will make setting times fail, and the test first verifies that SetModified really fails under it. It should pin down that the before-placement callback is still told once, before any replacement, and that the times it receives match the files once they are in place.